The Frame3D header has become a catch-all. Besides the 3D frame routines it declares a solid-fill helper and a text-measuring DC class that have nothing to do with frames. Controls that only fill rectangles or measure text must pull in frame drawing to get them. Each helper should be includable on its own, with no change in behaviour.

Right now this header declares the two Frame3D overloads and also FillSolid and the TTextMeasure class. The matching source file implements all of them. That is why PageControl, ScrollBox, ScrollBarParts and Label include the frame header: they want the fill or the measurer, not a frame. Panel and TabControl use both. I'll move FillSolid into its own header and TTextMeasure into another, with their bodies going along with them. Then each control includes only what it uses, and the frame source drops the gdi includes it no longer needs and includes FillSolid.h, because Frame3D itself probably fills with it.

Leaving aliases or forwarding declarations in Frame3D.h would keep the coupling, so I'm cutting them cleanly. The bodies move unchanged, and that keeps intact FillSolid's early return on an empty or inverted rect and the measurer's private font copy, which its comment says is needed inside a font's change notification. The rest of the project still needs a check for other users of these names. There is no behaviour to test, so a clean build is the check, with every former includer now getting the helpers from the new headers.